In the main window, overlapping panels are drawn with no set front-to-back order, so the temperature control panel the operator works with can end up behind another panel. The two path panels ("Путь и имя ТемпКипера" and "Путь и имя лог-файла ТемпКипера") are also wider than the temperature panel. The temperature panel should always lie in front of the other panels. The path panels should have the same width as the temperature panel. The finished window should have its controls laid out in place.

Right now `temperature_panel` declares frame F(4) at 0,0 with width 3975 and nothing else. The only thing that decides how overlapping panels stack is their declaration order, and that breaks whenever panels are declared in a different sequence. The Control class now has a z-order property: a higher number lies in front, and equal numbers fall back to declaration order with the later one in front. So I give F(4) `init_z_order(1)`. Every other control keeps the default 0, so the temperature panel wins no matter where it is declared, and all other stacking stays as it was. I prefer this to moving the declaration to the end of `build_window`. Declaration order also drives the builder's `frame` bookkeeping, and it would quietly break the next time someone reorders the panels. It is also better than calling `bring_to_front` at build time, because that is a runtime action that raises change notifications.

F(1) and F(2) start at left 4200 and are 4185 wide. I cut both to 3975 to match F(4). That brings their right edge in from 8385 to 8175, and I still need to check that their child controls fit the narrower frame. At the end of `build_window` I call `place_controls(form)` from the window-places header, probably to position the controls after every frame exists. It has to run after `menus` so that it sees everything. A test should check that F(4) has z-order 1 while its siblings stay at 0, that F(1) and F(2) report width 3975, and that the placement step runs after all controls are built.